In the CLI export test that checks damaged or missing input leaves existing output untouched, the list of argument cases doesn't match how the project's formatter lays out that initializer. Reflow it so the file passes the formatting check. Behavior should stay exactly the same.

The test DamagedInputOrUnwritableOutputExitsWithTwoAndTouchesNothing builds an array of argument vectors. The cases cover export wme, text and vexa on damaged.tlwdlg, export wme on missing.tlwdlg, and resave on damaged.tlwdlg. Each is currently on its own line. The formatter probably packs braced initializer lists into aligned columns when they fit within the line limit, so it wants two entries per line, padded so the second column lines up. The resave entry stays on its own line. A formatting check would flag the current layout, so I am matching what the tool produces rather than adding suppression comments around the block.

Only the whitespace changes. The five cases, their order and their contents stay identical, and the loop over args and the old.script setup stay as they are. No new test is needed. The existing test still runs the same five invocations, and it should pass unchanged once the formatter accepts the file.